Reading a fee-input declaration file of 2 GB or larger is not refused up front today. Such a file should be rejected before any of it is read or mapped, with the error "The specified file is too long." That way huge inputs fail cleanly rather than misbehaving.

DeclarationText::readFile reads a declaration from disk, and its tests already cover file-reading errors. Nothing yet checks what happens when a file reaches 2 GB. At that size the length probably no longer fits a 32-bit signed count, so reading or mapping it is likely to go wrong. I want readFile to check the size first and throw Error with "The specified file is too long." when the file is 2^31 bytes or more. The check has to come before any read or map, so no memory or mapping is ever spent on such a file. The exact place inside readFile still needs a look.

For the test I'll grow a small file with std::filesystem::resize_file to exactly 1<<31 and then 4096 past that. That makes it sparse, so almost nothing is written to disk. Exactly 2^31 is the key edge case, because it is the first size refused. The test checks that an Error is thrown with exactly that message, and it fails if the call returns normally.